Today F11 puts the main window full screen, but every start opens it windowed, so a teacher in a classroom has to press F11 each time. I want a persistent "Start full screen" setting in the Settings menu that opens the window full screen on every later start.

Right now Startup::buildMainForm reads the shared options file to set the checked state of the existing settings toggles. Each of those toggles has a WindowEvents signal, and when it fires the option flag is stored and m_options.write() is called. splashTick shows the main window, centres it and closes the splash, but it never looks at any window-size preference. I'll follow the same pattern as TopicsAsPictures. The menu entry starts checked from the StartFullScreen flag, and a handler for startFullScreenSwitched writes the flag back. The toggle only records the preference for the next start. F11 still switches the current window.

Applying full screen belongs in splashTick, after show() and centreOnScreen. Doing it earlier, while the splash is still up, would probably be lost or would fight the centring. The option needs a constant in the option namespace, the menu entry in MainForm, and the new signal. The shared-options test should cover three things. A file containing start-full-screen=1 checks the menu entry. Once the splash time passes, the window is Qt::WindowFullScreen. Rewriting the other options keeps the line in the file.